When a mailbox or its index is damaged, the command-line tool gives up at the first bad record, so the messages that are still intact cannot be listed, imported or exported. Users want an opt-in salvage mode for every command that reads as much of a damaged mailbox as still holds together. At the end of the run it should give a short summary of what was recovered and how. Without the option, output and behaviour must stay exactly as they are today.

Today `RunConversion` builds a `RunState`, hands it to `RunDroppedImport` or `RunDroppedExport`, clears the notice output and then checks for an interrupt. `RunList` just calls `ListMailbox(options.sources[0], stdout)`. Neither has any way to ask the reader for a tolerant pass. The reader side now switches on `state->salvage`: when it is non-null, `ReadMailbox` goes to `SalvageMailbox`, and `ListMailbox` takes a report pointer. So the CLI's job is small. It has to own a report, wire it in only when `options.salvage` is set, and print it. The option itself has to exist and be parsed in `CliOptions`, which still needs a look.

I keep the `SalvageReport` on the stack of each run function, since it lives exactly as long as the run. I point `state.salvage` at it, or pass it to `ListMailbox`, only under the option. A null pointer keeps the existing reading paths untouched. I could have printed findings as each mailbox finished, but one summary is easier to read. I print it once, after `SetNoticeOutput(nullptr)`, so it follows every notice the run produced. The lines go to stderr with a "ferrolt-cli: salvage:" prefix and whatever `DescribeSalvage` yields, which keeps stdout clean for the listing.

Edge cases: an interrupted run still prints its report before the interrupt message, so a partial salvage is still accounted for. A run whose sources fail to collect prints an empty report; whether `DescribeSalvage` says nothing then needs checking. Tests should pin down three things. Without the option, stderr and the list output are unchanged. With it, the salvage lines come after the notices. With it, the listing gains the extra found-by column.